Starting a join run resets the run flags and progress counters, and checks for leftover workers, in two separate places: the progress dialog and the engine's start routine. The two copies can drift apart. The reset and the "earlier worker still alive" check should have one definition, so both callers behave the same way.

Right now CConvProg::StartRun clears paused, running, stopped, both seconds counters, both sample counters and currentTaskIndex by hand. It then loops over jobThread, encoderThread and conversionThread to see whether any earlier worker has not Finished. StartJoinRun repeats that same loop and the same eight assignments. The lists are equal today, but nothing keeps them equal. If a counter is added to one copy and not the other, a run starts with stale progress. If the liveness rule changes in one place only, a run could start over ring buffers that a worker still uses.

I am moving both into JoinRunState as ResetForRun and WorkerStillRunning, next to the fields they touch, and having both callers use them. The dialog keeps its order: reset, set the taskbar state, then hand over the sink only if no worker is alive. StartJoinRun still checks first and resets after. A test should confirm that a leftover unfinished worker still blocks the start, and that every counter, running included, is zero after the reset.